A report run has one work allowance and one set of backstops, and everything done on its pages afterwards spends from them: viewing a page in the preview, exporting, printing. After a few exports or page views a perfectly good report starts refusing with "the calculation passed its limit", and once one budget is passed the whole run stays stopped. Each action on the pages should get its own allowance sized to the pages it draws, and its own processor-time backstop. When it stops, its message should name the action. Memory should stay one shared count. A report-text load should say its limit is fixed rather than pointing at WorkStepsPerRow.

Today RunBudget keeps one set of counters for a run. FSteps, FPassed, FResidentStart, FNextResidentCheck and the clock fields (FClockUsed, FClockFrom, FClockDepth, FClockThread) are reset by Start and grow for as long as the run lives. Allowance() is the fixed steps plus rows times StepsPerRow. Spend() sets FPassed to Work once FSteps goes past it, and after that returns false for everything. BackstopPassed compares ProcessorNanoseconds, the whole run's time, against the allowance's time. So a page painted for the tenth export still counts against what formatting plus nine exports already used. The first pass is permanent, and its message names nothing.

My plan is to gather the per-spender state into an Account: kind, action name, allowance, steps, passed, resident start, next resident check, and clock state. The budget holds one Account at work. An RAII ActionScope swaps in a fresh Account for the action and restores the saved one when it ends. That gives the nesting I need: a page view that interrupts an export leaves the export's account as it found it. I could have added a per-action reset method, but that would lose the run's own state, or an outer action's. What stays shared is the run's memory (FBytes), fonts, pictures, noted messages and rows, because the pages hold that memory whichever action draws them. Steps() becomes a total across the run and its actions (FSpent). The backstop compares only the account's own clock, while ProcessorNanoseconds reports the total through FClockSpent.

The action's allowance comes from PagesAllowance. It is the fixed steps plus the pages' share of the rows' steps, rounded up, and every page gets the full run allowance. The product rows times StepsPerRow can overflow, so I compute it in __int128 and saturate to int64 max before multiplying by pages. Pages are clamped to 0..runPages, and runPages below 1 gives just the fixed steps.

The clock needs care across the swap. On BeginAction, a running part of the outer account is stopped and counted. On EndAction, the action's own running part is counted, and if the restored account was mid-part, its part restarts from now on this thread, so the action's time is not charged twice. If a run were started inside an action, the saved account would be stale. The scope remembers FRuns and skips the restore in that case. It also does nothing when the budget is not active.

After an action ends, the caller still needs to tell why it stopped. So EndAction keeps the message in FLastActionMessage. Passed() and Message() fall back to it, and a new PassedAtWork() reports only the account at work, which is what Check and Format's failure path want. Format's `budget.Passed()` check therefore moves to PassedAtWork. Messages go through Named, which prefixes "<action>时，". Loads get StartLoad, a Load kind whose work and time messages cite the fixed allowance and say no setting changes it. Along with this, SetLimitsFrom and SetLimitsFromSettings (reading IniFile, hence the include) replace the copy-paste in the report load and the report-file load. The preview, export and print paths probably still need to open an ActionScope; I have to check them.

The test should pin down the PagesAllowance table: 1/4 of rows 10, 100 per row, fixed 1000 gives 1250; 1/3 rounds up to 1334; 9/4 clamps to 2000; 0/0 gives 1000. It should also cover saturation with huge row counts. Ten exports each spending 1900 of 2000 must never pass. A page view nested in an export should stop with the named message, while the export goes on with what it had left. Afterwards PassedAtWork is false and Passed and Message report the last action. Steps must sum every spend, and memory kept by the run must count against an action's memory.